Today IndexedDB records keep only properties that are numbers, booleans or strings. Null, objects, arrays, Dates and typed arrays are silently dropped, so games lose saved state. Structured values should be stored and handed back to the page script intact. Numbers should also come back in the shortest text that reads back as the same value.

Right now IndexedDBRecord is a vector of name/value pairs, and the writer skips anything that isn't a Number, Bool or String. The native side has no way to hold a structured value. The page script can encode such a value to text and pass it over as {clone: text}, but a plain NativeValue string can't tell that text apart from a real string property. So I'm replacing the pair with a small IndexedDBField struct that carries the name, the value and a `clone` flag. That is cleaner than reusing a pair and tagging the string, and the binding code can use the flag directly. The record argument reader sets the flag when it finds a non-array object with a string `clone` property.

On storage, a clone is written as a blob prefixed "clone:", so it can't be mistaken for the 8-byte NaN blob. It is read back as {"clone": text}. Number output also changes: I'm dropping SQLite's own text for the shortest round-trip text, with ".0" after whole numbers. The header comment needs updating to match. Tests should pin down that null, arrays and Dates survive a round trip, that a string that merely looks like a clone stays a string, that NaN is still read back as NaN, and how whole and fractional numbers are printed.